In the pay window's record card, a user can type a new amount into the pay grid and then step to another record with the Prior or Next buttons without being asked anything. The edit is probably lost without notice. Moving away with unsaved typing should first ask "您改动的数据还未保存,是否保存?". Staying keeps the typed value, and discarding moves on and drops it.

The card steps through records with PriorCmdClick and NextCmdClick, which update index() and refill payGrid(). As far as I can tell, nothing checks whether a cell was edited first, so moving on probably just overwrites the grid. I want the leave question to go through the app's Prompter and use its Stay and Discard answers, the same way other windows ask before dropping edits. A separate QMessageBox would be the other option, but it would bypass the scripted prompter the tests depend on, and the wording would drift from the rest of the app.

The test should cover these cases. With Stay, index stays at 2 and the cell still shows "2,000". With Discard, the card moves to record 1, which shows its stored "1500.50". Going Next again shows the original text for record 2, not the typed one, so a discard really does drop the edit. After the discard, that Next must not ask again, which unanswered() == 0 pins down.